When the manager CLI job cannot connect, it always reports "no adapter found… (port missing, busy, or silent at every rate)". That hides the actual cause, such as a permission problem on the serial port. When the port itself fails to open, the job should report the driver's specific reason, so the user knows what to fix.

In ManagerJob::onFinished, a failed Setup calls fail with CliNoConnection and a fixed message naming m_options.connection.port. That guess covers three different situations: the port is missing, it is busy, or it opened but never answered. The driver now keeps the reason its port open failed and exposes it through the link's lastOpenError(). That value is empty when the port did open, and setup clears it on each attempt. So a non-empty value means the port never opened, and its text is the useful one, for example the dialout-group hint for a permission error. An empty value means the port opened but the adapter stayed silent at every rate, and the old general message still fits that case.

I put the choice in a small helper in the anonymous namespace rather than an inline ternary, so the rule reads plainly. The updater job and the GUI window need the same treatment. The updater gets its own inline check, and the window appends the driver text to the log after "Setup failed". The exit code stays CliNoConnection either way. Tests should check the driver's texts: a permission error, a device that is not found, and the default "Cannot open" case. They should also check that a missing port leaves lastOpenError set to "<port> is not available".